The scripted V4L2 kernel used in tests only knows video capture nodes. Real uvcvideo also creates a metadata capture node beside each camera's video node. That node hands out V4L2_META_FMT_UVC buffers, one per frame, with the frame's sequence number. Because the fake has no such node, there is no way to test how the Linux streamer reads device presentation times from it, or how it pairs them with frames. The fake kernel should be able to model that metadata node, its single format and its buffer queue. Each frame should be able to carry scripted metadata bytes that complete together with it.

Today the fake kernel treats every node as a video capture node. SetFormat rejects any format whose type is not V4L2_BUF_TYPE_VIDEO_CAPTURE, and RequestBuffers does the same check alongside its MMAP requirement. The other queue ioctls (QUERYBUF, QBUF, DQBUF, STREAMON, STREAMOFF) probably also assume the video type. Produce does everything inline: it pops the front of `queued`, stamps the sequence and the error flag, fills the memory with a sequence-derived pattern, marks the buffer Done and pushes it onto `done`. None of that can be used for a second node.

What I need is a node whose caps say META_CAPTURE with streaming. Its queue should take only META_CAPTURE buffers, and it should be filled when its video node produces a frame. Rather than duplicate the type check in every handler, I derive the node's one buffer type from deviceCaps. I also read the type each queue request names: the `type` field for REQBUFS, QUERYBUF, QBUF and DQBUF, and the int argument for STREAMON and STREAMOFF. Dispatch then returns -EINVAL up front on a mismatch. That covers the wrong type on either kind of node. RequestBuffers then only has to check the memory type. SetFormat compares against the node's type too. For a metadata node it mimics uvcvideo, which has one format and reports it whatever was asked: dataformat becomes V4L2_META_FMT_UVC and buffersize the node's sizeimage. MetadataNode sets that size to the 10 KiB uvcvideo gives each buffer.

I split the dequeue-and-mark part of Produce into a Complete helper. It takes the next queued buffer of a streaming node, sets the sequence and flags, marks it Done and appends it to `done`. It returns null when the node isn't streaming or has nothing queued. That matches a driver with no buffer to fill, which simply drops the metadata. Produce still calls Complete on the video node. The loop condition already guarantees a queued buffer there, so dereferencing the result is fine. The byte pattern now comes from the local sequence rather than the buffer field, which holds the same value.

The pairing is opt-in on two sides. The video node names its companion through `metadataNode`, and each FramePlan carries optional metadata bytes. If either is absent, no metadata buffer is completed for that frame. This lets tests script a frame that arrives without metadata, which is different from one whose metadata has no usable headers. When a metadata buffer is completed it gets the same sequence number and the same error flag as the frame, as the driver spoils both together. The bytes are copied up to the buffer's size, and bytesUsed is set to what fit, so oversized scripts truncate rather than overrun.

Elsewhere, the header comment and FramePlan/Node gain the new fields, and Complete is declared privately. The streamer itself presumably has to open and stream the metadata node; that still needs a look on the streamer side.

Tests should pin down several things. The metadata node streams once StartStreaming succeeds. Each frame reports the presentation time from its own metadata buffer. When several frames are ready at once, the newest frame comes with its own time and not the oldest's, and the dropped count is still right. A frame with no metadata buffer, or with empty blocks, reports no device timestamp. Requests naming the wrong buffer type should fail with EINVAL on both kinds of node.